Long work such as renames, deletions and folder walks now shows a non-modal progress window with a Cancel button. The test helpers can only answer modal dialogs, so tests cannot press Cancel on that progress window. They need a way to act on any window of a given kind once it is shown.

Today the support code has ModalAnswer. It polls on a QTimer and hands the next modal widget of a kind to a callback. A progress window for long work may not be modal at all, though, so waiting for an active modal widget would never find it. The helper I want polls every 10 ms over QApplication::topLevelWidgets(). It picks the first one that is visible and whose class the given QMetaObject casts to. It then stops polling, records that it answered, and calls the answer with that window. I capture the meta-object by pointer because a reference member in a lambda would be awkward. It answers only once, which matches "the first window of a kind".

The class should not be copyable, because the timer's lambda captures this. It exposes seen() so tests can check that the window actually appeared. A test should show the progress dialog during slowed system calls and check that Cancel gets clicked. It should then check that the list and the disk stay in step. If Cancel is clicked inside the timer slot while the work is running, that needs a look.